The ZUROZI anniversary scoring and Cabrillo key logic still look up a list of club member callsigns. That list is threaded through the points context, the Cabrillo contest key and several function signatures, but the club's members are not kept. The dead parameter and member branches should go: 10 points for the club station, 4 for a Spanish station, 3 otherwise, and no log gets the members' key.

Right now `CalculaPuntosAniversario` takes a `std::span<const std::string> socios`. After the `puntos_socios_del_club` rule check and the `kEstacionZurozi` test (10 points), it walks that span and gives 5 points to a member. Otherwise it gives 4 or 3 depending on `EsEspanola(qso.Dxcc)`. `CalculaPuntosQso` feeds it `c.socios_zurozi` from `ContextoPuntos`. The Cabrillo header reader does the same thing with `ConcursoClave::socios_zurozi` to assign " SOCIO ZUROZI". Since the members aren't kept, this span is plumbing for data nobody supplies.

I could keep the parameter and always pass an empty span. That leaves a misleading API and a 5-point branch that never runs, so I'd rather drop the parameter everywhere: both `CalculaPuntosAniversario` overloads, the `ContextoPuntos` constructor and member, `ConcursoClave`, and the contest-context overload of `LeeCabeceraCabrillo`. The header comments change to say that members are not kept. The now-unused `<span>` includes go too. Every caller that built or passed a member list needs updating, including the scoring run that constructs `ContextoPuntos` and probably tests that pass a socios argument.

A test should pin the outcomes. The club station gets "10". A Spanish DXCC gets "4" and any other gets "3", even for a callsign that used to be in the member list. A contest without the rule still returns false.